Writing or encoding a DICOM file for a picture copies the whole JPEG into the dcmtk object before anything goes out. That copy is most of the object's memory, and it serves no purpose for objects that are only written and then thrown away. The write and encode paths should stop duplicating the picture. The files they produce must stay exactly what dcmtk writes today for an object holding its own copy. That includes JPEG data of odd length, which must still get its zero pad byte. Callers that read an object back or transcode it need to keep working as before.

Today makeDicomObject builds a DcmFileFormat whose pixel data holds its own copy of in.picture.jpeg, and writeDicomFile and encodeDicomFile probably go through it. For a picture that is only streamed out, that copy doubles the largest allocation for no gain. I want the write-only paths to let the pixel item refer to the instance's QByteArray. Everyone else keeps a private copy. So makeDicomObject takes a PictureHold argument that defaults to Copy, and putPixels gets the choice passed down to it.

Overriding putUint8Array behaviour or giving dcmtk a borrowed buffer looks tempting, but dcmtk owns and frees element values, so lending it memory is fragile. Instead I'll subclass DcmPixelItem as SharedFragment. It keeps the QByteArray, which is implicitly shared and so costs no copy. It sets the length field itself, rounding an odd size up by one, and implements write by dcmtk's streaming protocol. That means tag and length once, then as many value bytes as the stream accepts, returning EC_StreamNotifyClient when the stream is full. After the last real byte it writes a single zero pad byte if the size is odd. writeSignatureFormat forwards to write. clone returns an ordinary DcmPixelItem holding a real copy, so anything that clones never sees the shared form. The item's value can't be read back or transcoded, so only objects that are written and then dropped may hold one. Nothing else changes for the Copy callers.

The test has to pin byte identity, not just validity. I'll build the object with PictureHold::Copy and save it with saveFile using EXS_JPEGProcess1 and explicit length. Then I compare that file byte for byte with what writeDicomFile publishes and with what encodeDicomFile returns. I'll run this for the stored JPEG and for one byte longer, so both parities are covered whatever the stored length is. I'll also check that the first fragment holds exactly the JPEG bytes. The test file needs the DicomDataset header for these declarations.